The sources do not share one layout. Some files use a four-space indent with braces on their own line, and others wrap long calls in hand-picked places. This makes reviews noisy and diffs harder to read. Every file, this window's constructor included, should follow the project's single formatting style, with no change in behaviour.

This file's constructor splits its initializer onto a second line even though the whole signature fits within the project's line width. The two Bind calls that route wxEVT_MENU to the select-all lambda and to Close() each sit on one line, and the formatter lays these out differently. The other files drift in the same way: four-space bodies, braces on their own line, hand-wrapped wxTextCtrl constructors, and one-line case labels. The root cause is probably that the files were never run through the shared formatter config, not any single choice made in this file.

So I run the formatter over the whole tree instead of fixing lines by hand. It joins the constructor signature onto one line and breaks each Bind after its opening parenthesis, keeping the event, the lambda and the id together on the next line. This looks odd, but it is what the tool produces, and taking its output as-is stops the style from drifting again. Only whitespace and line breaks move. The accelerator table, the ids and the lambdas stay identical, so the current dialog tests should pass unchanged. A CI format check is the thing that would pin this down.